This file, and several others, do not match the project's formatter style. Some lines are wrapped earlier than they need to be. A table of entries is laid out one per line where the formatter would pack them. One continuation argument is indented one column short of the opening parenthesis it follows. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a format check would flag these files. I want the sources brought into line with the formatter's output, with no change in behaviour, so future diffs stay clean.

The code already behaves correctly; only its layout is off. In `segnale`, the parallel arrays `kCampi` and `valori` are each split over two lines, aligned by hand, although each fits on one line within the formatter's limit. The `kChiavi` table of `chiave_treno` entries puts one brace initializer per line, while the formatter packs such lists into aligned columns. In `avvisa_senza_generale`, the message argument to `comp.d.segnala` in the else branch sits one column left of the argument above it. The other files touched alongside this one have the same kinds of drift: comment columns, `case` labels kept on one line, and numeric tables wrapped at a narrower width.

The simplest fix is to run the project's formatter over these files and accept its output, rather than tuning the configuration to reproduce the hand layout. That makes the formatter the single authority. For `kChiavi`, I could protect the one-entry-per-line layout with formatter-off markers, since a keyword table reads slightly better that way. But that adds an exception to maintain for little gain, so I let it be packed into two columns.

The edge cases are about meaning, not whitespace. `kCampi` and `valori` are read in step by index in the loop that calls `r.leggi_intero`, so the reflow must keep both in exactly the same order: "position" with `d.posizione`, through "tempo" with `d.tempo`. Likewise, `kChiavi` must keep its entries and their order, since `corrisponde` probably matches voices against them and order could matter for the prefix "velocit". The message strings passed to `segnala` must stay byte-identical, because tests may compare diagnostics.

Nothing else needs changing beyond the sibling files the formatter also touches. No behavioural test applies. The existing tests should pass unchanged, and running the formatter again over the tree should report no differences. If there is a format check in the build, it is probably the thing worth pinning: it should pass on these files afterwards.